Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, expected-value tables are misaligned, and case labels are inconsistently wrapped. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these files into line with the formatter output so that later changes stay clean. Behaviour must not change in any way.

In this test file, the TRecordingPlugin constructor keeps its initializer list on the same line as the signature, and that line is longer than the configured column width. The expected hook-order vector in PluginHooksRunInOrderAroundTheHostEvents has its string literals packed unevenly, so its five columns don't line up. The other touched files probably have the same kind of drift. There are overlong ExecImport1 one-liners in the binding importers, switch cases in the compiler and code generator that are split differently from what the formatter produces, and long conditions or calls wrapped at the wrong points.

I'll fix this by applying the project's formatter to each affected file rather than editing by hand. The result should then be exactly what a later formatter run produces, and nobody has to argue about the output. The one thing to protect is that only whitespace and line breaks move. In the test, the expected vector must keep the same fifteen strings in the same order, from "A.ExecImport1" through "OnCompile", so that EXPECT_EQ still checks the same sequence. The constructor keeps its explicit keyword, its default name "P", and its move of the name into FName. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.